Every factory across the object classes builds its instance by hand with `std::shared_ptr<T>(new T(...))`. This repeats the type name, allocates the object and its control block separately, and makes construction inconsistent. Factories should go through one shared construction path while returning exactly what they do today.

In this file, `timeZoneWithName` and `timeZoneForSecondsFromGMT` wrap a raw `new NSTimeZone(...)` in a `shared_ptr`. The same pattern appears in dozens of factories, including NSString, NSArray, NSDate, CALayer and the view controllers. The constructors are probably non-public, which is why `make_shared` isn't used directly. I'm switching each factory to a `create(...)` helper. It is presumably provided by the common object base or the `GLIMDECK_OBJECT` macro, and it can reach the protected constructor and forward arguments. That needs a check in the header before I rely on it.

Behaviour has to stay the same. `timeZoneWithName` still returns null for an unknown name. The GMT-offset variant passes a `char` array, so `create` must forward it in a way that still converts it to the `std::string` the constructor takes. A test should confirm that a name lookup returns the canonical id, that an unknown name gives null, and that `timeZoneForSecondsFromGMT` formats both negative and positive offsets as before.